The demo-world walk test treats some legitimate changes as if the caller touched someone else's data. Try counting is not always kept as a member of the account's own record. Sometimes it lives in a separate record beside the account, and that record is created or deleted whole. Such records, and members named with words like "try" or "guess", are not recognised as mere try counts today. The walk then flags false violations. It should accept them, as it already accepts counters updated in place.

Today `callersOwn` accepts a change in three cases. The record names the caller. The change adds a record that names no user yet. Or every entry in `c.members` contains one of `kTryCounterWords`. When `c.members` is empty the check returns false. A change that creates or deletes a whole record probably has no changed members listed, so a side record holding a lockout counter fails the check even though it only counts tries. The word list also misses "try" and "guess", so a member named like "guessCount" is not recognised either.

For whole-record additions and removals, I take the members from the record itself. I use `after` when the record is new and `before` when it is gone, the same choice already made for `named`. A member that names a user, such as a user-id field linking the counter to its account, is left out: it ties the record to its owner rather than recording data. I test this per member by calling `namedIn` on a one-entry object. The remaining members must all be try counters, and the list must not be empty, so a record made only of user links is still not passed off. In-place updates keep using `c.members` as before. I add "try" and "guess" to `kTryCounterWords`. Since "try" is a substring match, it also catches names like "retry" or "tryCount".

A test should cover three cases. A side record holding only an owner id and a failure count passes when created or deleted. The same record with an extra ordinary member fails. A record with only an owner id fails.